The kesta command-line tool cannot report its version: there is no way to ask it which build is installed. I want kesta --version to print "kesta" and the version on one line and exit 0, without needing a subcommand and without loading the driver, even if the driver path points nowhere. Users also trip over where options go. kesta's own options, such as --timeout or --log-level, should work after the subcommand. A subcommand's --type should work before it, as in kesta --type float write .... The tests should cover both.

Today DescribeCommandLine requires exactly one subcommand and already calls app.fallthrough(), so an option a subcommand does not know is handed to the parent app. That is what should let kesta's common options, like --timeout and --log-level, follow the subcommand. The gap is the other direction. --type is only registered on subcommands through the addType lambda, so kesta --type float write … fails to parse at the top level. There is also no version flag at all, and require_subcommand(1) would reject a bare --version.

For the version, I'll use CLI11's set_version_flag with "kesta " plus a KESTA_VERSION macro from a shared kesta_version.h header. CLI11 handles that flag during parsing and exits before any subcommand check or driver loading, which is exactly the behaviour I want. The same header can give s5sim and kesta-mqtt matching --version output, so all three tools report one version string. For --type before the subcommand, the simplest route is to call addType on the top-level app as well, writing into the same a.type. The alternative would be to hand-reorder argv, and that is fragile. One edge to watch: when --type is given at both levels, both bind the same variable, so whichever CLI11 parses last wins. That is acceptable.

For tests, the usage-error test gets a loop. It runs kesta with --driver pointing at a nonexistent none.so, once with --version alone and once with --version status. Each run must exit 0 and print exactly "kesta " KESTA_VERSION followed by a newline. That proves nothing was loaded and that a following subcommand does not change the outcome.

A new simulator test shows --type actually arrives wherever it is placed. It writes floats with --type before the subcommand, right after it, and after the positional argument along with --timeout. It then reads them back, with --type before read, and expects the exact "ADDR = value" lines. It also reads one address with --log-level none --timeout 2000 after the subcommand. The negative cases matter most: a word address read as float, with --type on either side of read, must exit 1 with empty output, because the driver refuses that pairing. That failure proves the flag reached the driver instead of being silently dropped.